The first load on the mpv audio backend stalls the caller, usually the UI thread, because libmpv is opened and set up synchronously. Opening the library alone takes 150–250 ms. I want that first load to return straight away. The engine should come up in the background, and whatever was asked for in the meantime should then play: the file, its start position and the queued next file. If the engine cannot be made, the file should end with a failure. Destroying the backend while the engine is still being made must not leak it or crash.

Today `load` calls `isAvailable()`. The first time, `isAvailable()` sets `m_engineTried`, calls `createLockedDownMpv` and installs the address guard, all on the calling thread. A run that plays nothing never pays this cost, but the first real load blocks for the whole set-up. I'll replace the boolean with a four-state engine state and keep a `QFuture<mpv_handle *>`. A `QtConcurrent::run` job does the creation only. Adoption, meaning guard, observers and `m_handle`, stays on the object's thread through a `QFutureWatcher`, because the rest of the backend assumes that thread. `isAvailable()` keeps its synchronous contract. If nothing has started it builds the engine inline. If a build is under way it waits on the future and adopts the result. `adoptEngine` ignores a second adoption, so whichever path comes first wins.

While the engine is being made, the current entry has no mpv id, so `mpvId` stays 0 as the marker. The requested start goes into a new `m_pendingStart`. On adoption, if the current entry is still waiting, I load it with that start, then append `m_next`. If the handle is missing or mpv refuses the file, I drop the next entry and finish the current one as Failed with a message. `load` must also clear `m_pendingStart`. Because the destructor may run mid-build, it has to wait for the future and terminate any orphan handle it returns.

`createLockedDownMpv` now runs on worker threads. It calls `setlocale` unconditionally, which is not thread-friendly, so it should change LC_NUMERIC only when it is not already "C". The test should cover a backend that was never asked `isAvailable()`. It loads a file at an offset, sets a next file and reports buffering. Then both files start in order and finish. Finally, destroying a fresh backend right after `load` must complete cleanly.